Importing a scenario package means unpacking many files into the program folder and then replacing a whole scenario folder. Today the confined folder can only read and write single files. It cannot open a subfolder, create many new files without replacing existing ones, or remove a whole tree. Links inside the folder or the package must never lead reads, writes or removals to anything outside it.

Right now ConfinedFolder resolves every path without following a link on the way, either in one openat2 call or name by name (the test is parameterised over both). writeFile goes through a temporary name plus rename. That is right for one file, but an unpacked package needs many new files created in place. The rule there is that none of them replaces anything and nothing is synced until the end. Nothing can remove a folder tree either, so a half-unpacked ".blitzfang-import-" folder or a replaced scenario folder would stay behind. I am adding a subfolder constructor and createFile, which uses O_CREAT|O_EXCL|O_NOFOLLOW so an existing name, even a link, fails with EEXIST. I am also adding removeTree, which unlinks a link as a link and never descends through it. Start-up cleaning then removes leftover import folders.

The test should pin down the link edge cases in both resolution modes. It sets up an import folder containing a directory link "bilder" that points outside, plus a top-level "Link.cfg" link to a secret file. Opening the subfolder through the link must throw. createFile on "Link.cfg" must be refused with "E/A-Fehler 17". Creating a file below the link must throw. removeTree must return true and the import folder must be gone. The outside secret must still read "geheim", and no "neu.bmp" may appear outside.